Today the check can only characterize a NAT (mapping, filtering, hairpinning, carrier-grade NAT) against our own responder, and it needs that responder's second address to do so. Many users cannot run a responder with two addresses but can reach a public STUN server. I want them to be able to name one or two STUN servers with `--stun HOST[:PORT]`. The result should be reported in the same terms as `--nat`, and when both run, any disagreement should be flagged. The help, the usage line, the finding ids, the JSON and the Nagios output all need to describe it.

Right now the command line knows `--nat`, `--sizes`, `--alg` and the rest. The NAT classification works only through the responder, and without `dorodurur-responder --alternate` the parts that need a second address are not measured. There is no way to point the check at a STUN server. That is the natural source for RFC 5780 tests, because a STUN server that gives OTHER-ADDRESS answers CHANGE-REQUEST from its other address and port. This file owns parsing and help, so I start here. `Options` gains a vector of `StunTarget` elsewhere.

The parsing has one wrinkle. `parseTarget` already accepts "HOST", "HOST:PORT", "[IPV6]", "[IPV6]:PORT" and a bare IPv6 address. But it gives back a port either way, so it loses whether one was typed. For STUN that matters: without a port, a name should be looked up by its `_stun._udp` SRV record first and then at 3478. I don't want to change `parseTarget` or `Target`, because the main HOST argument depends on them. Instead I add a small `parseStunTarget` that calls `parseTarget` and reuses its validation, so an empty port after a colon or port 0 is still refused. It then asks whether the text continues past the host. The returned host has its brackets stripped, so for a bracketed text the host ends two characters later. If that end equals the text's length, no port was given. A bare IPv6 address is all host, so it comes out portless as it should.

For the option, I give CLI11 a vector of strings with one value per occurrence, and I make it keep every occurrence rather than the last. Then `--stun a --stun b` collects both, and `--stun=[2001:db8::9]` works too. After parsing, more than `kMaxStunServers` (two) is refused with "--stun given more than twice". Each text that `parseStunTarget` rejects is refused with "--stun takes HOST[:PORT], not " followed by the text, through the same `refuse` path the other options use. A second server is there only to tell the mapping apart when the first gives no OTHER-ADDRESS.

The help text needs the most care. The usage line gains the `--stun HOST[:PORT]...` entry; I rewrap it so the line lengths stay sensible. The findings paragraph lists the new ids. `--stun` reuses the nat-... and cgnat ids where `--nat` did not run, and adds stun-no-answer, stun-no-other-address, stun-change-ignored, stun-filtering-unknown, stun-answers-dropped, stun-mapping-varies, stun-disagrees-with-nat and stun-not-probed, with the warning ones marked. A new paragraph describes the method: the five sockets, the retransmission schedule within -W, which answers count, and what is lost without OTHER-ADDRESS. The `--diagnose` paragraph says `--stun` starts at once when given. The JSON description gains the `stun` object, and the Nagios description says the STUN behaviour follows "STUN".

The measurement, the report and the JSON schema live in other files. I still need to check that the schema document and the report code match the key names I write here: server, other_address, mapped, the nat keys, and second with server, mapped and same_mapping.

The tests should pin down the following. `parseStunTarget` keeps port presence for a plain name, a name with a port, a bracketed address with and without a port, and a bare IPv6 address. It returns nullopt for "host:" and "[::1]:0". `--stun` once and twice yields the right vector, and the HOST argument is still taken as the target. Three servers and an out-of-range port are refused with exit code 3 and the exact messages. The help mentions "--stun HOST[:PORT]", "stun-disagrees-with-nat" and "OTHER-ADDRESS".